When a page served by the peer asks the browser to switch to a new server address (the page-side "adresDegistir" call, signalled through the page title), the browser should adopt that address. The address bar should show it. The address book should hold it in place of the old one, and the saved default ("VeskWEB/Varsayilan") should become the new address. The start page should then load from the new host. Without this, a moved server strands users on a stale address.

The browser tests already cover other title-driven commands, such as the print title that fetches a voucher. An address-change title needs the same treatment. I want the browser window to react to it by replacing the current address everywhere it is kept. The address bar text from addressText() changes. The old entry leaves addressBook() and the new one goes in, so the book doesn't pile up dead addresses. Settings under "VeskWEB"/"Varsayilan" is overwritten. The page is then reloaded so the peer sees a request for "/" whose Host header names the new address. The title handling and persistence code probably lives in the window and still needs a look.

The test should start from the start page and trigger the change with runScript. The target is the same server reached as localhost instead of the usual peer address, so it answers on both. It should assert each of those four effects. This state is shared across cases, so afterwards the test has to restore the old address through setAddressText and go(). Otherwise later cases would run against the changed address and the changed book.